When a restore takes the history back to before an undo, a redo or another restore, the new entry's name nests the old one's. The old name already carries a full name in parentheses, so labels grow into chains of brackets that are hard to read. Such restores should be named by time alone, so names never nest.

Today restoreName always builds 履歴から戻す（, then listTime of the restored change, a space, the restored change's name, and the closing bracket. That is fine for an ordinary change. But undoName, redoName and restoreName all wrap the name of what they took back. So restoring to before an undo gives names like 履歴から戻す（… 元に戻す（…））, and every further round adds a layer. I make restoreName check whether the restored change's kind is ChangeKind::Undo, Redo or Restore. If it is, the label is the prefix and listTime only. Otherwise the name is appended as before. Cutting the inner name is better than trimming text, because the time alone still picks out the entry in the list.

The messages in the rewind code also need namedAtItsTime, so I move it here, next to listTime, to share it. That code probably drops its own private copy. A test should restore to before an undo and before a restore and check that the label holds no nested name. It should also check that an ordinary change keeps its name.